The order properties dialog handles the whole currency-rate list itself: filling it, editing rows, keyboard handling, and choosing the currency. That makes the dialog hard to follow and keeps the rate editing from being reused elsewhere. The dialog should keep the same behaviour for opening and applying rates and currency.

Right now TOrderPropDlg holds its own TokfCurrencyList Rates, plus OpenedCurrency and the Filling and RateEditing flags. It has FillRates, RateEdited and ChosenCurrency helpers. Open copies order.Currencies into Rates and calls FillRates. Apply writes Rates back and reads ChosenCurrency. eventFilter catches Return or Enter on ListView and opens EditRate for the current row unless an edit is in progress or no row is current. All of this is self-contained rate-list logic living inside the dialog. I want to move it into its own component, TCurrencyRatesEditor, held through a forward-declared pointer. Open then calls RatesEditor->Open with the order's currencies and currency. Apply reads WorkingRates and ChosenCurrency back from it.

WorkingRates stays on the dialog but moves out of line, so the header no longer depends on Rates. Probably it just forwards to the editor. EditRate and ListView are still declared on the dialog, so I need to check whether they now only forward or go away too. The Enter handling has to move with the list. The comment in eventFilter should follow it, or it will describe behaviour that no longer lives there. Tests should pin down a few things. Open followed by Apply with no edits must round-trip the rates and currency. Changing the currency must still mark the price settings as changed. Enter on a rate row must open its editor without confirming the dialog.